The shared game records have become a grab-bag. Cycle holds scenery outlines, boss flags and burst spots side by side, and Player and PlayerSide split the ship's data between them. It is hard to tell which part owns what. Regroup the state so that each record belongs to one part that sets it up and changes it. Behaviour stays exactly the same.

Right now the scenery code reaches into CycleState and PlayerRecord for everything. The cut outline of the scenery window goes into Cycle.BGRegion, in both the normal and the boss-behind shape. The burst check reads Cycle.BossActive and Player.PlayerX. The burst start indexes Cycle.BurstX by Cycle.BurstNo. None of that state belongs to the cycle. The outline is purely the scenery's, the boss flag now lives in BossState, the ship position is in ShipState, and the vent columns and burst counter belong to BurstsState.

So this file gets its own SceneryState, defined here as the global Scenery, with an outline field that takes over BGRegion's role. SceneryBurstDue switches to Boss.active and Ship.x, and StartSceneryBurst to Bursts.ventColumns[Bursts.number]. The conditions, the 440 and 620 limits and the 83-pixel offset all stay untouched.

I'm keeping the explicit reset() before reassigning the outline in CloseSceneryBehind to keep the sequence as it was. Moving the field onto the cycle's replacement, GameState, would just recreate the grab-bag.

The header has to declare SceneryState and extern Scenery. Any other code that read Cycle.BGRegion, most likely collision code, needs a look and should point at Scenery.outline instead. The frame test snapshot should take and restore Scenery along with the other records, so a busy-stage frame still replays deterministically.